The validation rule tables for the chart, illustration and slider slots are hard to read. Most rows name their condition, but several hide it in a multi-line inline lambda in the middle of the table. A few lines in this file are also longer than the formatter's width. I'd like every row to reference a named condition, so each table reads as one line of "id, condition, message, hint", and all lines fit the width. Every rule must fire at exactly the same values as it does today. Only the readability should change.

Each slot's rules live in a constexpr RuleRow array. Each row is built with E or W from an id, a predicate taking RuleContext&, a headline and a hint. Some predicates are already free functions: versionKeyMissing, versionUnreadable, illustrationUnloadable and louderThanFive. Others are captureless lambdas written inline: chartVersion < 105 and > 130, the 200-pixel image check, and nearly every slider rule. These inline rows wrap over two or three lines and push the hint, and in some rows the message text, onto the next line. Tables that should scan at a glance end up ragged and inconsistent. The while loop in versionUnreadable and the one-line sliderValue also run past the line limit.

My fix is to turn every inline condition into a named bool function with the same signature and put the name into the row. The chart rules get versionTooOld and versionTooNew. The illustration rule gets illustrationSmall. The slider rules get dimOutOfRange, dimBelowLoadingScreens, dimBlack, blurTooStrong, noBlur, hitSoundAdjusted and resultVolumeAdjusted. Each name states what makes the rule fire, which the message beside it then explains. The same cleanup is happening in the avatar, RKS and challenge tables, so the style stays uniform across files.

I considered reusing the text-number templates being added to the shared header, such as numberAbove<N> and numberBelow<N>. They don't fit here. Those read the slot's text through leadingDouble, while these rules read the mirrored slider's value or fields like chartVersion and image. A sliderAbove<N> template would cover only some cases. The dim rules use == 255, the hit-sound rule excludes both 0 and 1, and the result-volume rule compares against 0.8 with a 0.01 tolerance in double. Small named functions are clearer than a mix of templates and one-offs.

The conditions must be copied character for character, because this is purely a readability change. Dim errors above 255 or below 0, warns below 123, and warns at exactly 255. Blur errors above 200 and warns at 0. Hit sound warns unless the value is exactly 1 or 0. Result volume keeps the widening to double before subtracting 0.8. The version bounds stay at 105 and 130. The image check stays at width or height below 200. Since the tables are constexpr, the functions must be declared before the arrays that use them. A plain function converts to the predicate type just as a captureless lambda did, so the row type shouldn't need to change, though I'll confirm it compiles as constexpr. louderThanFive moves up beside sliderValue with the other slider predicates so they sit together. kHitSoundVolume and kResultVolume both still use it.

The row ids, messages and order stay as they are, and so does the step(rebuildPreview) placement before the size warning. I wrap the versionUnreadable loop condition and give sliderValue a body on its own line so nothing exceeds the width. Long rows that still don't fit on one line keep the hint on a second line.

A test should pin each boundary on both sides so nothing shifts. Dim at -1, 0, 122, 123, 254, 255 and 256. Blur at 0, 200 and 201. Both volumes at 5 and just above 5. Hit sound at 0, 1 and a value between them. Result volume at 0.8, 0.805 and 0.82. Chart version at 104, 105, 130 and 131. An image at 199 by 300, 300 by 199 and 200 by 200. The test should also confirm the emitted headline for each, so any row whose predicate gets swapped is caught.